Every message builder repeats the same overflow ending: on overflow it empties the output buffer and returns -1, otherwise it returns the length. The copies differ slightly, and one file keeps its own static helper. There should be one shared ending so a message that doesn't fit is never sent cut.

Today build_login_block and build_chat_message each check m.overflow at the end. On overflow they write a NUL to out[0] when out_bytes is positive and return -1. Otherwise they return m.length. Another file does the same inline in adc_file_id and again through a static built_length helper. That helper reads capacity and data from the builder itself rather than from the caller's arguments. I want one builder-level finishing call next to message_add and the others, declared in the builder header. It clears data[0] when capacity is positive and returns -1 on overflow, or the length otherwise. Guarding on m->capacity matches what the caller's out_bytes guard did, as long as the builder was begun with that same buffer and size.

While I'm in the builder I'll also fold its two duplicated room checks into a small helper. Both build_* sites here then just return the finishing call. Tests should pin down three things. An exact fit leaves room for the NUL and returns the length. One byte over returns -1 with the buffer emptied. A zero-capacity buffer returns -1 without being written to.